Inputs that say USE solution n get no real support today. The reaction step always starts from the first solution defined in the simulation, whatever USE asks for. Naming an undefined solution, or combining USE with MIX, passes without a word. USE should pick the starting solution, and both misuses should be refused with a clear error. Separately, very long names that come from the input or database should not appear at full length in error messages.

In RunSimulation, the non-MIX branch picks its starting state from saved by taking sols.front().number. If that lookup misses, it leaves s null. The simulation now carries useSolution, which defaults to -1, so I branch on useSolution >= 0 and take saved.at(useSolution). That call throws if the key is absent, so it has to be guarded. Before the reacts check I refuse two cases by pushing to out.errors and returning. One is a useSolution with no entry in saved. The other is USE together with hasMix, since the reaction step can start from only one source. I prefer refusing that over silently picking one, because it matches how the readers now reject unsupported options instead of skipping them. Both checks run before the reacts test, so a USE with nothing to react is still validated.

Error text now echoes input names, such as elements in Compose and option words in Unsupported. So before LoadDatabaseText and RunString return their errors, I pass each one through CutLongWords. That keeps a pathological name from flooding the output. Tests should pin down several things. USE 2 with two solutions defined must react from solution 2, not solution 1. An undefined USE number must give the "is not defined" error, and USE plus MIX must give its error. An overlong name in an error must come back cut.